When a cell's text is too wide and gets broken over two lines, a hyphen between any two non-blank characters counts as a break point. That means dates like "2026-05-01" and scores like "5-3" can be split across lines, which reads badly. Text should break after a hyphen only when that hyphen joins two words.

Right now breaksOf treats two things as break points. One is a run of blanks, which neither line keeps. The other is any hyphen (ASCII '-' or U+2010) that has a non-space character on each side. Digits count as non-space, so "5-3" or a date written with dashes can end up with its halves on separate lines. I'll tighten the hyphen rule so that both neighbours must satisfy isLetter(). Hyphenated words still break, and numeric or mixed forms stay whole. Because the check looks only at the characters immediately around the hyphen, something like "A-1" no longer breaks either, which I think is acceptable.

The i−1 and i+1 indexing is untouched, so whatever bounds reasoning made the old check valid still applies. I'll revise the comment here and the header's description of two-line breaking to say "between letters". Tests should pin down three things: a score or date never splits at its hyphen, a hyphenated word still can, and blank runs behave exactly as before.